When a model's first answer fails because the runner says there is not enough memory, the user learns only that it failed. The runner's own message already says how much the model needed and how much was free, so we can do better and offer the largest smaller model in our list that should fit in that free memory. If nothing smaller fits, the figures cannot be read, or the shortfall is in graphics memory rather than main memory, nothing should be offered. An offer we can't back with the runner's figures would mislead.

A failed first answer already comes back as a `FirstAnswer` with a cause. For `NotEnoughMemory` it also carries the runner's `neededMemory` and `availableMemory` as text such as "15.3 GiB". Nothing turns that text into a number, and nothing uses it to pick a model. I need two small pieces in the answer text code. One reads a runner figure into bytes. The other takes the failed model's list index and the answer, and returns the index of the model to offer, or -1.

Parsing has to be strict, because a bad figure should mean "no offer" and not a wrong offer. "15.3 GiB", "512.0 MiB" and "900 B" read as binary multiples. An empty string, a bare unit, an unknown unit like "XB", a negative number or "nan" must all give 0, and the chooser treats 0 as no figures.

To estimate a smaller model's need, I scale the failed model's reported need by the ratio of download sizes. For example, 14b at 9.0 GB needs 15.3 GiB, so 8b at 4.9 GB needs about 8.3 GiB, which fits in 11.2 GiB. Using the runner's measured figure, rather than a fixed table of memory needs, keeps the estimate tied to this machine and this runner. I walk down from the failed index and take the first candidate that fits, so the offer is the largest one that fits.

The edge cases are these. Index 0 has nothing smaller. A tiny amount of free memory fits nothing. A missing figure gives no offer. `NotEnoughGraphicsMemory` gives no offer either, because the free figure there is not main memory and the scaling would not hold. I'll pin all of these in one table-driven test beside the existing first-answer tests, together with the parsing cases. Where the offer is actually shown to the user still needs a look, probably in the failure text and the row that reports it.